Selecting all extra copies in the duplicates list repaints a card and emits selectionChanged once for every copy that gets written. Large lists do a lot of wasted work as a result. A bulk selection should repaint the list and report the change once, when it finishes.

Right now onGroupChanged handles each group's signal on its own. If the group's rows need laying out again, it resets the model and rebuilds. If not, it emits dataChanged over that group's header-to-last-copy range. Either way it then emits selectionChanged. A walk such as selectAllExtras writes many copies, so the view repaints and the listeners recompute totals once per copy. I will add a scoped SelectionWalk guard that counts nesting in m_walks. While a walk is alive, the plain dataChanged path returns early and skips selectionChanged. When the last walk is destroyed, it emits one dataChanged over all rows, guarded by rowCount() > 0, then one selectionChanged.

The reset branch still runs during a walk. A group whose copy count changed needs its rows rebuilt, and that cannot wait. That branch still emits its own selectionChanged, which is harmless. Caller-side batching is cleaner than debouncing with a timer: the signal stays synchronous, and the test can stay deterministic. The select-all button's handler has to open a walk; I still need to check where that lives. The benchmark should hold a walk too. A test should click select-all on three copies and expect exactly one selectionChanged.